The component's exported entry points do not yet cover the physical MAC merge or the per-family DSP merge utilities (KX, KY, KZ) and their shared merge call. Hosts that load the library dynamically and look symbols up by signature cannot reach these. We want them exported and resolvable, and a load test that would catch any of them going missing.

The load test already opens the component with dlopen, looks up exports by their demangled signatures through `find`, and checks that the preset start-up runs through them. The physical MAC merge op is now used alongside the existing MAC merge op, as the benchmarks do. So are the family merge utilities, for example `VELMO_QDSP_MERGE_UTIL_KY::mac_atoms_are_compatible`. Unless their constructors, `do_transformation`, the destructor and `merge_mac_atoms` are resolvable from outside, a dynamic host cannot drive them. I'd rather pin the exported surface explicitly than trust that the linker keeps these symbols visible.

I'll add a test in the existing style. It opens the library and asserts non-null on open. It then loops over the exact signature strings and uses `EXPECT_NE` with the signature streamed in, so one missing symbol names itself and the loop still checks the rest. It ends with dlclose. The `merge_mac_atoms` signature has to be spelled the way the lookup matches it, with the full `std::vector<VOK_ATOM_NODE*, std::allocator<VOK_ATOM_NODE*> >*` and `VOK_MAC_MODE_ENUM`. That string probably needs checking against the actual demangled form. Whatever controls which symbols the library exports probably has to list these entries too.